When the headless runner cannot write its picture file, it prints only "unable to write frame: <path>". It gives no cause, so a missing directory, a directory given as the path, or a full disk all look the same. The message should also say why, in the system's words or by naming the kind of file. A FIFO given as the path should be refused straight away rather than left waiting for a reader.

Today headless_main_with_digest checks the picture path before the frames run with headless_picture_path_writable(args.picture_path), and after the run it calls headless_write_ppm(args.picture_path, pixels). Each failure prints the same fprintf to stderr, "unable to write frame: %s", with no reason attached. Both helpers use a bare fopen/fclose, so errno is gone by the time the message is printed. A FIFO path would also block in fopen.

I'll give both helpers a std::string* reason out-parameter and keep a single picture_failure string in main for both calls. The message moves into one helper, headless_say_picture_failure, so the early check and the late write print the same "unable to write frame: <path>: <reason>" line. The alternative, formatting strerror inline at each call site, would leave the wording duplicated. It would also lose the reason when a failing write is followed by a close that no longer knows it. Freeing and exit codes stay unchanged. Tests should pin the reason for each case: ENOENT text for a missing directory, EISDIR text for a directory, a FIFO refused without waiting, and ENOSPC text for /dev/full after the early check accepts it.